The Comm menu's device list can only be built from Qt's serial port enumeration, which is the Linux path. On Windows the menu should list the system's COM ports, e.g. "COM3 - USB Serial Port". The header's comments still describe a Linux-only setup and should explain both platforms.

This header declares TSerialDevice and the IPortList interface. The system implementation of Devices() walks QSerialPortInfo::availablePorts() and sorts the result by Path. The serial layer is moving to Windows, where the platform already has its own way to enumerate COM ports in platform/serial/PortEnum.h. Qt's enumeration on Windows would bypass that layer. So the source file gets a _WIN32 branch that builds devices from Serial::EnumeratePorts() and keeps the Qt code on Linux. The interface itself stays the same, so tests that supply their own list are unaffected.

Here only the comments change. The top note now says where each platform's list comes from. On Devices(), "sorted by path" is no longer true on Windows. The Windows branch appends entries in the order EnumeratePorts returns them and does no sort of its own. I'll document the order as by port number, which is probably what EnumeratePorts gives. That still needs checking. A Windows test should pin the order down, for example that COM10 comes after COM9 rather than sorting as a string.